The first HTTP probe after launch is slow. Before the launcher can check the application URL, it waits tens of milliseconds for libcurl's setup and for the CA bundle to be read and parsed. Every later probe parses the same bundle again.

I want the trust anchors parsed once per process and reused by every probe. That work should also start in the background at launch, so the launcher's first call does not wait for it.

Certificate checks must behave as before. An unreadable bundle still fails with curl's usual message, and a bundle replaced on disk is picked up at the next probe.

Today `get_status` duplicates the prototype easy handle, sets the URL, the header and write targets and the error buffer, then runs the transfer. Curl loads its CA store for each handshake: the configured `ca_file`, or the default bundle and capath it was built with. So every probe parses the full bundle. The first probe also pays for global init, and it sits on the launcher's path.

My plan is to parse the bundle into an `X509_STORE` once and hand it to curl through `CURLOPT_SSL_CTX_FUNCTION`. I can't pass the shared store itself, because curl sets flags on whatever store it finds in the context. Parsing inside the callback would also defeat the point. So each handshake gets a fresh store filled with references to the cached certificates and CRLs. If a capath exists, I add it as a hash-dir lookup. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, which is what curl sets on a store it fills itself. Once the callback is in place, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl doesn't load the bundle a second time. I only do this when curl reports `OpenSSL/` with the same major version we compile against and the runtime major matches. Otherwise the objects we pass might not be the ones curl's library expects.

The cache is keyed by file and dir. Each entry is checked against a stat identity: device, inode, size and nanosecond mtime. I take the identity before reading, so a file replaced mid-read looks different at the next probe and gets reparsed. If stat or the load fails, I drop the entry and return null, and after a failed load I also clear the errors. Curl then reads the bundle itself and reports the problem in its own words. The mutex stays held across the parse on purpose. A probe that arrives during the background parse waits for it instead of starting a second one. `get_status` holds a `shared_ptr` until the request ends, so a reload cannot free the store from under a handshake.

For the warm-up, a static `prepare` starts a detached thread. It runs global init, checks the OpenSSL match and fills the cache for the given options. If the thread can't be created, I catch `std::system_error` and let the first probe do the work itself. Because the thread is detached, it may still be inside the cache at exit. So the cache is allocated once and never destroyed.

Other things have to change too. The header needs to declare `prepare`. The workspace side gets a small `prepare_workspace_probe` that passes `workspace_probe_options()`. `run()` calls it right after the "main" mark, before the builder and context are made. If curl refuses the context-function options, `own_store` stays false and I leave CAINFO and CAPATH alone. A failure to clear them afterwards returns "libcurl refused the request".

Tests should cover these cases:
- Probing a local TLS server whose certificate is signed by a test CA in `ca_file` succeeds.
- Probing one the bundle doesn't cover still fails.
- A second probe reuses the parsed store.
- Rewriting the bundle file is picked up by the next probe.
- A missing or corrupt bundle produces curl's own CA error, not a crash.
- Calling `prepare` and then probing right away gives the same results.